When this device is handed a group's wrapped key, it cannot tell which group the key was wrapped for. A group can arrive carrying another group's key, and the device takes it and seals under it. A wrapping should name the group it belongs to, so that such a group is left out until its own key returns. Devices on earlier versions must still open new wrappings, and older wrappings that name no group must still open.

Today wrapCollectionKeyToSelf(key) seals the group key with envelopeSeal under session().groupWrapKey, with the associated data "vael/group-key". Nothing in the wrapping ties it to a group. The plan is to carry the group in the nonce. An earlier device never checks the nonce, so it still opens the wrapping with the same key and associated data. The library then gains a group argument on wrapping and a way to examine a wrapping against a group, with results for this group, another group, or no group. Sync uses that to leave out a group whose key belongs to another group.

The hard part to test is the old format. Once the library only writes named wrappings, tests still need to open a wrapping and rebuild it the way earlier devices did: random nonce, no group. I would rather not add a legacy sealing entry point to VaultCrypto just for tests. Instead this test header gets the group wrap key the way the library derives it. It strips the dashes from the recovery phrase, base32-decodes it (EXPECT_TRUE on the result), and runs crypto_kdf_derive_from_key with subkey 2 and context "vaelvk01". Then it calls the cryptodetail envelope functions directly. This ties the helper to the derivation, which is probably fine since it pins that derivation too. Tests should check that a named wrapping opens to 32 bytes the old way, and how examination classifies named and earlier wrappings. Callers of wrapCollectionKeyToSelf must pass the group.